Switching to Russian Qt translations breaks when the application object is destroyed and a new one is created, as tests do. The function keeps a dangling translator pointer and a stale "installed" flag, so later calls use freed memory or wrongly report success. It should work correctly across application restarts.

Right now use_qt_translation keeps a static raw QTranslator pointer, created with the application as parent, plus a static installed flag. When that QCoreApplication is destroyed it deletes its child translator, but both statics survive. On a new application object, russian points at freed memory. installed may still be true, so a request for Russian returns true without installing anything, and a request for English calls removeTranslator on a dead pointer. The root problem is that the statics try to mirror state the application actually owns.

I'll hold the translator in a QPointer so it becomes null when the app deletes it, and drop the installed flag entirely. To avoid double installation without tracking it, I call removeTranslator before installTranslator; removing one that isn't installed is harmless. When loading fails I delete the temporary and leave the pointer null, so a later call retries. A test should create an app, switch to Russian, destroy the app, make a new one, and check that switching to Russian and back to English both behave correctly.